A write-ahead log beside the data file, or a journal whose content cannot prove it is the file's own, is treated as nobody's write. Another program's committed writes could then be lost. Such cases should be refused with their own verdicts that say who may act.

Today `no_log` treats any `-wal` or `-shm` standing before a connection opens the file as no one's write. That rests on this program never leaving a log that outlives a connection. But another program writing the same file in write-ahead mode may leave a log holding committed frames, and removing it loses those writes. Likewise, a journal with another file's identity in its saved first page, or with times a copy does not keep, may still be a genuine interrupted commit if its owner may write the file. So I am adding two `JournalRefusal` values. `WriteAheadLog` is for a log that holds frames and is believed by its rights. `Unproven` is for such a journal.

Each value's comment says what the state is and who may resolve it. The steps set them through `Judging::refusal`, which keeps the refusal in place of a step's own. `log_of_writes` checks the magic number, requires size beyond the 32-byte header, and requires that the owner may write the file and that no one kept out by the file's rights may write the log. The index alone still holds nothing. Tests should pin down four cases: a framed, believed log refuses as `WriteAheadLog`; a header-only log is not kept; a log whose rights let an outsider write it is not kept; a `-shm` alone is not kept. Callers that map refusals to messages probably need a look for the new values.